Switching the skin in the driver settings dialog recuts the main window's button backgrounds but keeps the old skin's button pictures. Apply, Add and the other buttons and combos only match the new skin after a restart. After a live skin change, every skinned button should look exactly as it does in a window started with that skin.

Today CPngBtn::Create loads the normal, over and pressed pictures by name and then forgets those names. CQuobelDlg::ReloadSkin only calls SetBackground on each button, header and the combo, so the state pictures stay from the old skin. CDrvSetDlg::SkinControls works around this with a hard-coded table of file names per control. That table duplicates what Create already received and drifts from it easily. I'd rather have each button remember the names it was created with and reload them on request. The settings dialog then just loops over its buttons, and the main window calls the reload before SetBackground. CComboBtn::Create needs to remember its names the same way.

Edge cases: a button built without names has nothing to reload and keeps its pictures. If the new skin lacks the normal or over picture, the button keeps its current pictures. The disabled picture is reused as is. The kDrv button still gets its background crop afterwards. The test should invert button3_nr and add_nr in a second skin, switch to it live, and compare eight main-window buttons' grabs against a window started with that skin.